Loading a texture or image from a file works only with the GL backends, because the file reading lives in the GL context base. Every other context kind throws "Textures (...) are not supported", even if it can create textures. Loading should work for any context that can make textures, as long as the platform says how to open image files. The graphics core should stay free of file I/O.

Today Context::loadTextureFile in the base just throws a GraphicsException naming the file and renderer. GL_ContextBase overrides it: it opens an io::FileInputStream, wraps it in img::ImageReader, creates a texture, logs, and uploads each mip level. None of that is GL-specific beyond createTexture and setSurface, which are already virtual. I want to move the loop into the base Context, but the base should not depend on io or img. So the context gets an injectable opener of type ImageSource::Opener, set through setImageOpener, and the platform that creates the context installs it. OSSDL::createContext sets &img::ImageFile::open on whichever GL context it builds, before returning it.

With no opener set, the base keeps throwing the same "not supported" message, so behaviour without a platform hook is unchanged. The GL override and its io/img includes go away. The mip loop keeps its clamp to at least 1 pixel, its buffer sized to the larger of pitch*h and surfaceSize, and the textureBytes accounting for levels above 0. Tests should check three things: a context without an opener still throws; a context with a fake opener produces a named texture with every mip level uploaded in the texture's stored format; and the SDL path still loads real files.